The value comparisons this test file needs for attribute expectations are declared as free equality operators inside the schema and tavrin namespaces. Any other test compiled alongside it can pick them up by argument-dependent lookup, or collide with comparisons of its own. Attribute equality is not an operation the library offers, so those operators should not be visible outside this file. The flush and attribute expectations should keep comparing by payload, including a value against what a store returns as a value or as none, without adding comparisons to those namespaces.

At the top of the file I define `operator==` for `zerlo::schema::Attr`, comparing `.value`, and for `tavrin::AttributeValue`, using `eq`. I mark them `static` and put them in the types' own namespaces so that `EXPECT_EQ` finds them. The tests sit inside a per-file `ZERLO_TEST_FILE` namespace, which probably means several test files can share one translation unit. In that case `static` does not keep them private: every file after this one in the same unit sees an `==` for `Attr`. Another test could then compile against a comparison the library never provides, or clash if it defines its own.

I could move the operators into the test namespace, but lookup inside gtest's comparison helpers would not reliably find them there. ADL looks only in the namespaces of the argument types. So I want the comparisons to belong to a type that only this file knows. I'll have the helpers `text`, `i64`, `f64` and `timestamp` return an `Expected` that wraps an `Attr`. `stored_text` and `stored_f64` will return an `ExpectedStored` wrapping an `AttributeValue`. The equality operators become hidden friends of these wrappers, so lookup finds them only when a wrapper is one of the operands. Nothing leaks into `schema` or `tavrin`.

The same helpers also build values to set, not just expectations. Giving `Expected` an implicit conversion to `Attr` lets the set calls pass the result straight through without changes. For comparison I define `Attr == Expected`, and also `std::optional<Attr> == Expected`, because reads answer with an optional. An empty optional must compare unequal, never match. With C++20's rewritten comparisons, which the code's use of `std::ranges` suggests are available, an expectation written the other way round should still resolve. gtest applies `==` to the operands as given, so this matters for any `EXPECT_EQ` whose order differs.

One place breaks with this approach: the drain test builds `std::vector<std::pair<std::string, Attr>>` and compares it to an expected vector. Vector equality needs identical element types, and a vector of pairs holding `Expected` is a different type. I'll compare with `std::ranges::equal` and a lambda that checks the key and then the value. That lambda uses the new friend for the value, and `ranges::equal` still fails on a length mismatch as the vector comparison did. The check then runs through `EXPECT_TRUE`, which loses gtest's printing of both sides on failure. I accept that for two assertions. This file needs `<algorithm>` for `ranges::equal`, and I should check that it or something it includes already brings that in.

The other comparisons with `stored_text` and `stored_f64` read from array files. Each should compare a `tavrin::AttributeValue` on the left, or a value from which one is obtained, against `ExpectedStored`. I need to go through those expectations to make sure none compares an optional or two plain values directly. Any that compares two plain values directly will now fail to compile rather than silently pass. That is useful, because the compiler lists every site that relied on the removed overloads.

Nothing new needs a dedicated test. The existing expectations are what should pin the behaviour down: each must still pass, and each must still compare payloads, not identity or kind alone. A test elsewhere in the same translation unit that compares `Attr` values without its own operator should now fail to build. That tells me the comparisons are really confined to this file.